When a parse fails, the parser context forgets every call that was still waiting for a function to be defined. If a later parse then defines that function, those earlier calls are never bound or typed. A failed parse that stopped partway through a callable definition also leaves that definition's parameters visible by name to the next parse. Separately, a listener that adds or removes listeners from inside a callback breaks the walk over the listeners. Earlier waiting calls should still be bound by a later definition without failing the later parse, stale parameters should disappear, and listeners should be able to change the listener list safely during callbacks.

Today `abandonParse` trims the scopes back to two, destroys the parameter scope, clears the current function and calls `fForwardRefs.clear()`. Any call recorded through `addForwardReference` during the failed parse is dropped. Those `Expr` nodes may still be reachable, but nothing will ever patch them. The symbol table is not touched either, so variables entered for a half-built callable's parameters probably stay in its levels after their scope is destroyed.

For the forward references I want a second list, `fEarlierForwardRefs`. It holds the calls left behind by failed parses. `abandonParse` merges the current parse's entries into it, by name, before clearing. I keep the two lists apart on purpose. The end-of-program check reads `allForwardReferences`, and that should keep reporting only this parse's unresolved calls, so a later parse is not failed for an earlier one's leftovers. A definition, on the other hand, should bind both. So I replace `forwardReferences`/`dropForwardReferences` with a single `takeForwardReferences` that collects the calls from both lists, removes them, and returns them by value.

Taking the calls out before patching also removes a subtle hazard. The old code held a pointer into `fForwardRefs` while running `checkForwardCall`. If anything reached from there appended a forward reference, the vector could reallocate under that pointer. `patchForwardReferences` simply loops over the returned vector. A small `addTo`/`takeFrom` pair in an anonymous namespace keeps the merge-by-name logic in one place. `addForwardReference` also uses it.

For the parameters, I add `withdrawVarsOf` on the symbol table. It removes, at every level, the names whose variable belongs to the given scope. It collects the names first and removes them afterwards, so it never erases while iterating. `abandonParse` calls it only when `fParameterScope` is non-null, and before `destroyParameterScope`.

The listener loops are range-fors over `fListeners`, so a callback that calls `addListener` can invalidate the iterator. I add `forEachListener`, which walks by index and rereads `size()` on each step, so a listener added mid-walk is called in that same walk. For the exprConstr/seseStmtConstr searches I add `firstListenerAnswer`, which returns the first non-null answer. `dispatchParams` and the other call sites switch over to these. The public `listeners()` accessor goes, so every caller elsewhere needs a look. Marking the class `final` is incidental.

Tests should cover these cases:
- A parse that calls an undefined `f` and then fails, followed by a parse defining `f`: the old call gets its type, and the second parse reports no unresolved reference for it.
- A parse that fails inside a callable's parameter list, followed by a parse that uses one of those parameter names: it must not resolve to the stale variable.
- A listener that registers another listener from `start()`: the new listener is also called.